When a run is stopped by Ctrl-C or SIGTERM, the CLI cannot tell afterwards which signal stopped it. It should exit with the conventional 128 plus the signal number, once the jobs have cleaned up their temporary files, so scripts can tell an interrupted run from a failed one. The one-line progress display is also being replaced by a richer one with frame counts, percentages and time left.

Today OnInterrupt ignores its argument and only sets g_interrupted. InterruptFlag hands that flag to jobs so they stop between frames, but nothing keeps the signal itself. I will store the number in a second atomic from the handler, set before the flag so that anyone who sees the flag also sees the number. A small accessor, InterruptSignal, returns it, or 0 when no signal came. The caller can then map it to 128 plus the number after the job returns, so temporary files are still removed first. Where that exit code is applied, probably ReportResult or the command runners, still needs a look.

The ProgressLine class also lives in this file and its header. A separate progress module now owns terminal output, and the extract command builds that one instead. So ProgressLine goes, along with the unistd.h include it needed for isatty, since nothing else here uses it. Any other command that still builds ProgressLine needs checking. Tests should pin down that SIGINT and SIGTERM each give 128 plus their own number, and that InterruptSignal returns 0 when no signal arrived.